This fuzz target for the device id file no longer matches the project's formatting style. Short functions sit on one line, and a couple of long conditions run past the line width. Running the formatter would rewrite them, so any later real change to the file would arrive tangled with unrelated reflow. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now CountReport and IsHex each keep their whole body on the line with their signature. Two conditions are each written as one long line: the one in WriteFile that chains open, write and close, and the check in LLVMFuzzerTestOneInput that the damaged file was reported once and kept aside byte for byte. The project's style now wants function bodies on their own lines and a narrower line width, and other sources such as the kill test, the save-file test, MainScreen::RestoreState and the other fuzz targets are being brought to that style in the same pass. So this file should go the same way rather than be left as an exception. I'll make it match what the formatter produces instead of wrapping lines by hand in some other way, so the next formatter run leaves it alone.

Nothing about the logic changes. Breaking a line after || keeps short-circuit order, so WriteFile still opens, then writes only when size is above zero, then closes, and aborts on the first failure. The reports check still runs before ReadFile of device.id.damaged is compared with the input. To confirm, the target should build and run as before. A formatter check over this file should report no differences.